The analyzer frame channel tests use a wait limit with a very generic name, and other test files use similarly vague names for their own long timeouts (the budget run's timeout, for example, is called after "analysis"). When several test sources are read side by side, or probably when they are built together, these names either say little about which wait they govern or risk clashing with each other. I want each test file's timeout to carry a name that says what it bounds, with the values and test behaviour left exactly as they are.

Right now the channel test file defines a single 30000 ms constant, kWaitMs, and uses it everywhere a test blocks. ChannelSession::connectWriter passes it to waitForConnected, flush passes it to waitForBytesWritten in its loop, the read helper passes it to readNow while the outcome is MoreWaiting and asserts the result is never TimedOut, and the individual tests use it for QTest::qWaitFor and for a direct readNow that must return Done. So this one name governs all socket and channel waits in the file.

The problem is the name rather than the value. "Wait" is so general that a reader cannot tell what it limits, and a short, generic identifier like that is exactly the kind another test file or a shared test helper might also define. If test sources ever end up in one translation unit, or a common header brings in a same-named constant, this probably turns into a redefinition or, worse, a silent shadowing with a different value. The budget test has the same vagueness with kAnalysisTimeoutMs, which actually bounds each nextEvent call in the budget run, so it is getting a matching rename to kBudgetRunTimeoutMs.

I am choosing a rename to kChannelWaitMs over alternatives the code might suggest, such as moving all timeouts into one shared test header or wrapping each file's constants in a named namespace. A shared constant would couple files whose waits have different purposes and different magnitudes (30000 here, 300000 for the budget run), and a namespace adds qualification noise at every call site for no real gain. A descriptive prefix keeps each file self-contained and makes each use read naturally.

The edge case to watch is completeness: every reference must move, including the argument to readNow inside the MoreWaiting loop, the trailing argument to the qWaitFor predicate that waits for the sequences to reach kPackets, and the trailing argument to qWaitFor on the writer-unconnected check. A missed occurrence simply fails to compile, so the compiler pins that down. The value stays 30000 and the conversions to std::chrono::milliseconds remain as they are, so no timing changes. Other constants in the file such as kWidth and kHeight are already specific enough and stay put. Whether any other test file also defines a kWaitMs still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing channel tests, including the reader-stops-at-the-limit, dropped-packet and stop-joins-reader cases, and the budget test build and pass with the same assertions, and ideally that they also build when compiled together with other test sources so the names no longer clash.